The collision outline for a model frame is computed by a gift-wrapping routine hidden inside the model file code. It is bound to the mesh type, so nothing else can reuse it, and it cannot be tested without building a full mesh with a vertex buffer. I want the outline computation to work on a plain list of ground points, usable and testable on its own, with the model code simply feeding it each frame's (x, z) vertex positions. Every outline must come out exactly as it does today, so that existing collision data stays valid.

Today `WrapOutline` takes a `C3DIMesh2`, treats the vertex count as zero when there is no vertex buffer, and collects each vertex's (x, z). It starts at the left-most point, the first such point that `std::min_element` finds, and walks the hull counter-clockwise. At each step it skips points that match the current one by `SamePoint` (thousandths, truncated), measures each other point's angle with a vertical special case when |dx| is below 0.0001, and wraps that angle relative to the running direction. It keeps the smallest turn at or above -pi/2, comparing truncated thousandths, and stops when it gets back to the start, finds no candidate, or has taken `count` steps. `CreateCollisionData` assigns the result to every frame through `ForEachFrame`.

The problem is where this code lives. All of it sits in an anonymous namespace and is tied to the mesh type, although the hull logic only ever needs a list of float pairs. Any other code that wants the same outline would have to copy the walk. A unit test would have to build meshes just to check corner order.

So I'll move the walk into its own header and function, `ModelOutline`, which takes `OutlinePoint` values and returns a `CPolygon`. Here only a thin `FrameOutline` remains, which gathers positions and calls it. I considered having the new function take the mesh directly, but that keeps the coupling I want to remove. Reading the vertex buffer is the mesh-specific part, so it stays here. With the walk gone, this file no longer needs `<cmath>` or `<numbers>`. The class comment that calls the outline "gift-wrapped" should point to the new header instead. The moved helpers have no other callers, and `SamePoint` probably belongs with the walk.

Several edge cases have to survive the move. The old code returned early for zero vertices, and `FrameOutline` no longer does, so the extracted function must return an empty outline for an empty list instead of dereferencing `min_element` on it. A negative `vertexCount` must not reach `reserve`, which is why I clamp it with `std::max(count, 0)`. The loop then simply does nothing for such a count. A single point, or points that all share the same truncated thousandths, should give a one-corner outline, as they do now. The step bound still has to stop walks that rounding keeps from closing. Ties for the left-most start and for equal truncated turns have to resolve the same way, to the first point found. `kCollisionFileVersion` stays at 1, so any change in output would silently disagree with collision files written earlier. That makes exact equivalence matter more than tidying the algorithm.

Tests on the extracted function should pin down these cases. A unit square given in scrambled order should come back counter-clockwise from its left-most corner, with interior points dropped. Duplicate and near-duplicate points should collapse into one corner. Empty input should give an empty polygon, and a single point one corner. Collinear points should give a stable result, and a vertical edge should take the |dx| special case. A test through `CreateCollisionData` with a real frame should confirm that a frame without a vertex buffer still ends up with an empty outline.